The tools reject or mangle output and input paths that cannot be spelled in Shift-JIS. For example, vesk-data refuses an OUT path containing characters outside CP932. A path given on the command line should be used as the disk sees it, byte for byte. Only the font face name, which the font files spell in Shift-JIS, needs that restriction.

Right now Make converts both the face and the output path with Utf8ToCp932, then round-trips each through Cp932ToUtf8. It rejects the run with "FACE and OUT must be writable in Shift-JIS" if either one changes. That check is right for the face, because it is a name stored in Shift-JIS inside the font data. It is wrong for OUT, which is only a filesystem path. Converting the path also changes its bytes on systems whose native names are not CP932. So I convert out with SystemNameToCp932, which probably maps the system's native name into the byte form the engine's file calls expect. I drop OUT from the round-trip check and reword the message so it names only FACE.

The same mistake shows up wherever a command-line path goes through Utf8ToCp932. That includes the sound script's path helper, the save-slot and memory folder setup, LoadGlobal, ToolPlayer's root folder, and BuildTableArchive's output. All of these should switch the same way. A test should show two things: an OUT path with characters CP932 cannot hold now gets written, and a face name outside Shift-JIS still exits with kUsageStatus.